The image-transfer routines that write into a window's buffers, meaning the put, zoomed-put and copy paths, do not notify the buffer set when their destination is the front-left buffer. Anything that tracks front-buffer drawing therefore misses these writes. Separately, the library has no 128×128 32-bit off-screen staging surfaces on the device. It needs one cached surface per device and also scratch surfaces that callers create and free themselves. The cached surface must be released when the last context goes away, so that device memory is not left allocated after every context is gone.

Today _DPutImage, _DPutImageZoom and _DCopyImage lock their destination through LockedBuffer. _DPutImage and _DPutImageZoom pick the front-left buffer for overlay writes and otherwise call pbColourTarget. _DCopyImage picks through pbFor(kindDest). After the null check, none of them tells the buffer set that the front buffer has been drawn. I want each of them to call _DFrontBufferDrawn(pbs) once the destination is known to be valid and dst.pb is pbs->apBuffers[GLBS_FRONT_LEFT]. Comparing the resolved buffer pointer is better than testing the kind bits, because it also covers the overlay case, where the kind may name a back buffer while the write goes to the front. I place the call after the null-pso return, so a failed lock reports nothing.

The staging surfaces are new. Each one is a 128×128 BMF_32BPP device bitmap from CreateDeviceBitmap, locked with EngLockSurface for as long as it lives. It is wrapped in a GLBuffer with its own GLDeviceRecord, so the existing buffer code can treat it like any device buffer. I allocate the buffer, the record and the SURFOBJ pointer in one LocalAlloc block. I put the GLBuffer first so that _DFreeScratchPixmap can recover the whole record from the GLBuffer* it was handed. A static_assert on offsetof pins that layout, which is why cstddef is needed. The buffer fields come from the surface: pid, x and y from the DFB behind dhsurf, with zeros if there is none. The stride is the absolute lDelta and the memory kind is device. The buffer kind is 0x10, bitsPerPixel is 24 and bytesPerPixel is 4, matching how 24-bit buffers elsewhere take four bytes per pixel. The record's limit is 0xFFFF. I am assuming these values suit how the transfer code reads buffers, and that still needs a check against the other buffer constructors.

The failure paths have to unwind in order. If device-bitmap creation fails, I log and return null. If the lock fails, I log and delete the surface. If the allocation fails, I unlock and then delete. vFreeStaging reverses a successful make: unlock, delete the surface by the hsurf kept in the buffer, and free the block. It accepts null so that callers stay simple.

_DGetTmp32DevSurf resolves the PDEV from the given buffer's surface. It reuses the cached surface when that surface belongs to the same device. Otherwise it builds a new one and frees the old one only after the new one exists, so a failed allocation leaves the previous cache intact. The cache is a single global pair of device and surface. That fits a single display device and is simpler than a per-PDEV table. The scratch pair, _DCreateScratchPixmap and _DFreeScratchPixmap, returns surfaces the caller owns, and the free routine nulls the caller's pointer.

Cleanup is the other half. __glReleaseStagingSurfaces(ppdev) frees the cached surface when ppdev is null or matches the cached device. The context code should call it next to __glReleaseDeviceTextures when the last context is freed in vFreeContext, so that device memory does not outlive all contexts. The header probably needs declarations for the new entry points.

Tests should check several things. A put or copy into the front-left buffer marks the set as front-drawn, while a write into a back buffer does not. An overlay put, whose destination resolves to the front, does mark it. Two _DGetTmp32DevSurf calls on the same device return the same buffer. A scratch pixmap reports 128×128, its stride matches the surface, and freeing it clears the pointer. Releasing the last context drops the cached surface, so the next request builds a new one.